The parameter hint's painted text, the items in order with the current one bold, is only reachable by painting it, so tests and accessibility code cannot check what the hint shows. Open context menus are also invisible to assistive technology. Both should be exposed.

Today ParamHintWindow walks its items through a private template, forEachItem, which hands each piece of text and its font to a callback. That callback can stop the walk early. paintEvent uses it to draw, and contentWidth uses it to measure. Nothing outside the class can get at that sequence, so a test can only compare plainText or items(), which drop the bold. I want a public runs() that returns the pieces as PrettyRun values: each item, a blank between items, and a bold flag on the current index. paintEvent and contentWidth then loop over that list themselves. The early-stop checks move into those loops: painting breaks once x reaches width(), and measuring breaks once w reaches kMaxPopupWidth. Choosing the font from the bold flag also moves into the callers. Keeping a callback would leave the structure private, and a plain list is what a test can pin down.

The comment on installPopupAccessibility should also say that it now covers open context menus. It should say when it must be called: after the QApplication exists and before the application's accessible interface is first requested. I should check the callers against that ordering. A test should compare runs() for a hint where the current index sits in the middle, expecting blanks between the items and exactly one bold run.